Choosing a mask pattern is slow. For each of the eight masks the encoder copies the unmasked symbol and applies the mask. Applying it means walking a list of data-cell indices, rebuilding each cell's x and y with a division and a modulo, and asking the mask helper about a mask number that is only known at run time. This runs eight times for every symbol encoded. The penalty scoring is being sped up at the same time, so this masking step becomes a larger share of the cost. I want masking to be much cheaper. Every mask must still produce exactly the same symbol and format information as before.

Today `BuildUnmaskedMatrix` lays out the function patterns, writes format information for mask 0 and embeds the version. It then collects the index of every still-empty cell into a `uint32_t` vector before placing the data bits with mask -1. `ApplyDataMask` visits those indices, recovers x and y with `%` and `/` on the side length, calls `掩码辅助类::取数据掩码位(mask, x, y)` and flips the cell when it says so. Finally it rewrites the type information. The per-cell division and the mask switch decided at run time inside the loop are the cost. `ChooseMaskPattern` pays it for all eight masks.

I will replace the index list with one flag byte per cell, 1 for data and 0 otherwise, stored row by row like the matrix itself. Masking then becomes a plain double loop over y and x with two pointers stepping a row at a time. No division is needed, and each cell gets XORed with the flag ANDed with the mask bit, so the loop has no branch. To get the mask condition compiled into the loop, I make the loop a template on the mask number and pick one of eight instances from a small table. I considered keeping the index list and only hoisting the mask switch, but the scattered indices and the division would remain. A dense flag array fits the row loop naturally, and the matrix is square, so `side` rows of `side` cells cover it.

The AND trick only works if the mask helper returns 0 or 1. It probably returns a bool, but I should confirm that before relying on it. The table index is the caller's mask. I therefore call `EmbedTypeInfo` before indexing the table, because it rejects a mask outside 0..7. I still need to check that its failure really stops execution before `kFlip[mask]` runs. Writing type information first does not change the result, since format cells are never data cells. The header comment has to describe the new meaning of the output. `ChooseMaskPattern` and the version-table test also need the new vector type. That test should count the ones in the flag vector and expect 8 times the total codewords plus the remainder bits.

The tests should pin down that the flag count still matches that capacity for every version. More importantly, they should check that the unmasked matrix with `ApplyDataMask` gives exactly what `BuildMatrix` produces for each of the eight masks, because the header promises that equivalence.